The editing screen's state object leaks control to the QML side and does too much work on the main thread. QML writes overlay flags such as the alert and the creation-issue notice directly. The style list is read again after every state change. A large generated picture is decoded while the screen waits. An oversized one is not treated as a failure. The layout also works out for itself which picture to show. I want the state object to own all of this, with tests that pin the behaviour down. Then the screen stays responsive and its rules live in one testable place.

Today the view exposes most of its flags as writable properties: showAlert, showingRatingView, shouldShowCreationIssueView, shouldShowEnableNotificationPopup and showThumbsUpToast all have WRITE accessors. The QML can therefore close an overlay by flipping a boolean, and nothing in C++ sees why. The constructor also connects every change signal, from selectedFilterChanged through showOriginalImageChanged, to scheduleFilterOptionsRefresh. So the style list is re-read whenever anything on screen moves, and the existing test only proves a new list appears "at the next state change". I am removing the WRITE accessors. Closing then goes through named operations such as dismissAlert and dismissCreationIssueAlert, or through the rating card's and the prompt's own closed signal. Tests that used setShowAlert(false) or setShouldShowCreationIssueView(false) to dismiss must call the operations instead. The C++ setters stay callable from tests.

For the style list, re-reading on every state change is the wrong trigger. The list can only change when new remote values become active. So the services get a watchRemoteValues hook that the view registers with itself as context, and refreshFilterOptions runs only from that callback. The test should count reads of filterOptions. It is one at construction and stays one across alert and toast changes. It becomes two after an activation, which publishes shownFilterOptionsChanged once. A second activation that finds the same list publishes nothing. It should also check that the watcher context is the view itself, so the hook dies with the screen.

Decoding needs two new rules. A completed job whose picture has more pixels than the app opens must count as a failed generation. It shows the generic alert with title "error" and message "generic_error_message", keeps no image, and clears loading, polling and jobId. Only "polling_completed" is logged. A PNG header claiming 20000 by 20000 is enough to hit this without building real pixels. Separately, pictures above kLargestPictureDecodedAtOnce, which is four million pixels, go to a worker on the thread pool. The run ends at once, so isLoading and isPolling are false right away and generatedImage is still empty. The picture arrives later. A 3000 by 2000 JPEG is over that bound, so the test can check the deferred arrival, the pixel size, showOriginalImage false and showFeedbackView true. The test support needs shared helpers to encode pictures and write bare PNG headers. Probably they move out of the image-preparation tests into PictureFiles.

The layout currently derives what to show from raw flags. I am adding shownPicture, hasGeneratedImage and showsFeedbackRow, with change signals chained from generatedImageChanged, showOriginalImageChanged and showFeedbackViewChanged. The edge case is the starting state, where showFeedbackView is already true. Without a result there must be no feedback row, and the original photo must be shown. Toggling the original flips shownPicture both ways, and liking hides the row with exactly one signal.

The rating card and the notification prompt become objects the view owns. Each showing creates a fresh one that starts at five stars and reads submitTappedBefore at that moment. Closing drops it and deletes it later, so QPointer lets the test watch it go. A submit at one star keeps the card open, as before. The services need records, ratingCard and notificationPopup entries, which the test fixture fills with the live versions. The existing rating-threshold test must close through notNowTapped instead of the setter.

The toast hides after toastHideDelaySeconds, with a default of 4.0 that a test can shorten. Each showing schedules its own hiding and nothing cancels it. So a hiding left over from an earlier showing ends a new toast early. I am recording that timing in a test as the current behaviour, with a timeout below the new toast's own two seconds.